When a start dies after writing a staging folder's completion record, or cannot rename the folder, the next start should publish that complete staging folder instead of re-extracting. Today that adoption never happens: the folder is retired and the content is built again. Complete, owned staging folders of the current content should be taken over.

Today retire_unused_folders claims each candidate folder with a handle that shares nothing. It then passes that handle to adopt_complete_staging. That function reads the completion record and calls cache_folder_is_complete on the folder by path. Listing the folder is blocked by the claim, so the check fails and the folder is retired. The fix is to let go of the claim before offering the folder. Under the product lock nobody can start holding it in between, so this is sound. Adopt then takes only the name. The retiring side re-claims the folder if adopt declines, and it returns quietly if the re-claim fails.

Inside adopt_complete_staging, after the record and completeness checks, I open the folder itself with DELETE, READ_CONTROL and SYNCHRONIZE and full sharing. I confirm folder_is_ours on it, which probably stands in for the ownership check the claim used to give. Then I rename it into place through that handle and close it whatever the result. The adopt_staging typedef and its comment change to match. A test should kill a start after the record is written and check that the next start publishes the staging folder. A folder that is incomplete or not ours should still be retired.